The login window tests do more than they should, and they do it twice. The authentication test counts the "User Name:" and "Password:" labels, then searches for those labels again inside its enabled-state check. The test for buttons and the close box also asserts that settings still reach a hidden window's controls. That behaviour is not what the test is named for and probably belongs to another test. The wanted outcome is tests that check only what their names promise and that look up each control once.

Right now `AuthenticationEnablesItsFiveControlsWhetherClickedOrLoaded` builds a list called `five` that holds only three widgets: the user-name and password line edits and the save-password checkbox. It counts the matching labels separately and asserts there are two. The `allEnabled` lambda then walks `win.findChildren<QLabel *>()` a second time and compares the label text again. The name promises five controls, but the collection holds three, and the label matching is written out twice. If someone edits the label text in one place and not the other, the count can pass while the enable check tests something different.

I'll make `five` non-const and append the matching labels to it inside the existing loop. The assertion becomes that `five.size()` is 5, which also proves that exactly two matching labels were found. `allEnabled` then reduces to a `std::all_of` over that one list. This needs `<algorithm>`. I'm not switching to looking labels up by object name, because the test identifies them by their visible text and the lookup should stay that way. One edge case: if a label's text is duplicated or missing, the size assertion catches it before any enabled checks run.

In `ButtonsAndCloseBox`, the lines after the close set `txtHost` through `ctx.settings` and check that the text arrives. That is about settings binding, not about buttons or the close box. I'll keep only the check that the window is no longer visible. Whether another test already covers settings reaching a hidden window still needs a look.